Secrets are only read from the system's secret store at start if the settings file says secrets were kept. If the settings file loses that note, for example because it was reset or damaged, alerts that need their channels find no secrets at all, although they are still in the store. Alerts should still be able to get those secrets, and the settings file should learn again that secrets are kept. The webhook address is also moving into the secret store, so other code needs to know when the store has really accepted a value.

Today the constructor decides once. It reads every name only when Option::NotifySecretsKept is set; otherwise it queues loadedAll and never reads. The names are not kept afterwards, so nothing can ask for a read later. A lost flag in the settings file therefore looks the same as "nothing stored", and an empty value cannot be told apart from "never read". I keep the names and a read flag, and move the job loop into a private read(). The constructor calls it when the option is set and otherwise queues loadedAll as before. A public readAll() reads the kept names only if nothing was read yet, so repeated calls do nothing. A wasRead() accessor lets callers tell "empty" from "unread"; loaded() alone cannot, because m_pending is zero before any read. When any secret reads back without error, I set NotifySecretsKept to true again, so the file heals itself. The empty-names case still queues loadedAll, now keyed on the names passed to read(). I cast the size to int for m_pending.

For the webhook move, the settings-file copy of the address should only be dropped once the store has taken the new one. In setValue's finished handler, I emit a new stored(name) signal when the job reports no error and the value held for that name is non-empty. A cleared value does not count as stored. Failures keep the existing markUnavailable path.

One edge case: readAll() after the constructor's queued loadedAll means loadedAll fires a second time, and its listeners probably need a look to confirm they handle that. Tests should pin down four things: a secret kept while the flag is missing is read through readAll, the flag comes back, stored fires after a successful write, and stored stays silent when a value is cleared.